The blocked wait for serial input cannot tell a line that has hung up or failed from a deadline that has passed. It reports a hung-up line that still holds bytes as plain input. A pulled cable or a closed pseudo-terminal then leaves waiters spinning or sitting out their full time-out. Whatever waits on a dead line should end at once.

Today waitForInput returns a bool. ppoll reporting POLLIN gives true. Any other ready report, a time-out or a real error gives false. So a descriptor that hangs up with nothing to read looks exactly like a deadline. One that hangs up with bytes left says "input waits", turn after turn. A caller such as ArrivalWatch::awaitRest keeps looping while the answer is true, so a line that reports ready for ever can probably hold it until its own bound or past it. I am replacing the bool with a three-way result: Waiting, Deadline and HungUp. POLLHUP, POLLERR or POLLNVAL, and any ppoll error other than EINTR, become HungUp, and HungUp wins even when input is left. I do not report Waiting there, because the owner reads what is left and then stops. Every turn that finds neither input nor a hang-up also ends with Deadline once the time left is zero, so a descriptor that keeps reporting ready cannot keep the wait alive.

Callers must change with it. awaitRest should leave on Deadline and should also check the port's lineFailed and the clock. The port needs its own way to tell of a failed line. The test should pin these down: Deadline with no descriptor, Deadline at once on an empty pipe, and Waiting while a byte sits unread. After the write end closes, it should give HungUp both with a byte left and after a drain. The test then clears the socket.